The printed settings report draws each page's footer ("Page 1", "Page 2") at a fixed line. Once a page's sections run long enough to reach that line, the footer is printed on top of setting lines. Page 2 in advanced mode already has more lines than fit above it. A merged line like that reads as garbage in the PDF, and the setting on it is lost to whoever reads the printout. The footer should always sit on a line of its own, below everything the sections print, and every changed setting should still be readable on its page.

The end-to-end test in this file changes one setting per tab, prints the report to PDF and checks three things for each change: the PDF has two pages, the right page contains the section heading, and the changed line comes after that heading. It never looks at the footer. So a "Page 2" glued onto a Cadence or Tones line, or a footer placed between a heading and its lines, would pass. The table of changes also has no entries for Alerting, Tones or Cadence. Those are the sections most likely to run long. The layout unit test I'm adding elsewhere makes Cadence the one that fills page 2.

I'm adding three changes: Alerting's volume, a Tones priority cell and a Cadence slot. Their expected printed text follows the report's own formats, such as "Cadence [A]: Y Y Y Y Y Y Y Y 1 0 8". The loop already maps each change's tab to its report page through kTabPages, so the new entries land on whichever page they belong to without special handling.

For the footer, a check on y coordinates isn't possible from PDF text, so I work on extracted lines. Any line containing "Page" followed by a digit, with or without a space, must be exactly a footer line: "Page N" with at most one space on each side, matching the " Page 2 " the layout draws. That catches both a footer fused onto section text and section text fused onto a footer.

I also require "Page 1" to appear on page 1, and every change that belongs to page 1 to appear before it. That pins the footer below the sections rather than at a line they overrun. On page 2 the footer is placed below the last line, which may fall past the printable area of an A4 sheet with the printer's margins, so I don't demand that "Page 2" appears. I only demand that it never shares a line if it does appear. I'll say so in a comment so the asymmetry isn't read as an oversight. The exact placement rule, max(92 * line height, last line + one line), belongs in the layout unit test, where coordinates are visible. Here I pin only what a reader of the PDF would see.